While an answer to a request is arriving, the "Wait . . ." window shows nothing but that caption. A long transfer therefore looks the same as a stalled one. The window should also show how many bytes and records have arrived and how long it has been running, so users can tell the link is alive.

Today the Transfer class tracks only whether an answer is awaited. `send` sets `m_awaitingAnswer` for non-Real modes, other than the stop request, and `onReceived` hands the bytes to `takeReceived`. The flag is cleared by `forgetAnswer` or by a complete reception pass in `onTimer3`. Nothing counts what has come in, so the splash window has nothing to display. I'm giving Transfer an `AnswerProgress` member, exposed read-only through `progress()`. It is begun where the flag is set, fed in `onReceived`, and finished at both places that clear the flag. Keeping the bookkeeping on those same points means the progress can't drift from the awaited state.

The splash takes an optional const pointer. When it is null, the extra label stays hidden, so other callers keep today's look. It refreshes on the progress object's `changed` signal and also every second from its own timer, so the elapsed time still advances while no bytes arrive. The timer runs only while the window is visible. Whoever builds frmSplash still needs to be checked to pass `&transfer.progress()`. A test should pin down that `begin` resets the counts, that `add` accumulates them, and that `forgetAnswer` finishes the progress.